A part whose outline runs out along a line of no width and back, like a square with a 50 mm spike along its base, is nested as if the spike weren't there. Other parts get placed on top of it, but the laser still cuts along the spike. The part's footprint should cover every point the laser cuts.

Today `OneLoop` breaks the outline into the pieces it encloses and counts the outer ones. When there is exactly one, it takes that piece as the loop. Otherwise it falls back to `ConvexHull(points)`, and then to a unit box when nothing has area. The splitting step probably drops a zero-width spike, because the spike encloses no area. So the single outer piece is just the square, the spike's far corner lies outside it, and nesting treats that strip as free.

The simplest fix reuses the fallback that is already there. If any input corner is outside the single piece, meaning `ClipperLib::PointInPolygon` returns 0, I treat the result as not one piece and take the convex hull, which covers every corner. Corners lying on the boundary (a nonzero result) still count as inside, so ordinary outlines keep their exact loop. Widening the spike by a kerf would be another option, but the hull path already exists and is conservative. The header comment above `OneLoop` needs updating to match. A test should nest the spiked square beside a plain 10 x 10 square on a 100 x 16 sheet and check that the layout is valid, so the second square does not land on the spike.